The updater fetches its update list from exactly one place: the UpdateFileURL in init.ini. When that server is down, serves a list that does not arrive whole, or (for a publisher who signs) holds a list that fails verification or is older than the one installed, the run just logs "Failed to download updates.ini" and carries on with the old list. Publishers want to name several mirror bases so the list can still be had from another server and players are not held back by one bad or stale mirror.

Today UpdateList::request takes a single URL string, builds base + "/updates.txt", starts that transfer and, for a signed list, the ".minisig" beside it. In settle, once both are over, a failed transfer of a signed pair or a pair that SignedList::adopt refuses is simply recorded through failed() and the state goes to Settled. There is one base and no second attempt, so one unreachable or stale server decides the run.

I want request to take an ordered set of bases instead of a URL. The run builds it from UpdateFileURL plus the "Mirrors" value in init.ini and passes it by reference, because the file reads later share the same set and its order. I keep a list of bases already asked and a pointer to the set. A new requestNext picks the first base not yet asked, resets m_transferFailed and starts the pair. It returns false when no base is left or the list's transfer was refused outright. tryNext logs which base failed and why, removes the arriving files, demotes that base to the back of the set and asks the next. Only when none is left, or the next one's transfer is refused at start, does it settle and call failed, so the log line is still written once. In settle, a failed transfer and, for a signed list, a failed adopt both go through this path. A mirror holding an older or forged list must not stop the player from getting a newer one elsewhere. The failure message in the class comment changes to say "from any base".

Tests should pin down several things. The first base failing with the second serving moves the list in. A signed list that is stale on one base but good on the next is adopted. Every base failing logs exactly one failure. A refusal at start still settles at once. A failed base is demoted.